The playback thread checks its message queue before every frame it decodes. Under wine each check costs a server round trip, about as much as decoding a frame, so checking every frame roughly doubles the decode cost. Messages posted to the thread, such as seeks and quit requests, must still be picked up at once. Other messages may wait a little.

Today the loop in PlaybackRun::Play calls PeekMessageA with PM_REMOVE on every pass, before each frame. I want to skip that call when nothing is pending. The shared block gets a counter, postedMessages, which PostToPlaybackThread increments before it posts, so the thread cannot take a message it has not been told about. If every attempt fails, the counter is decremented again. StartPlaybackThread resets it to zero for each new thread. In the loop, I look at the queue when the counter is nonzero or when a per-run count, framesSinceQueueCheck_, reaches kQueueCheckFrames (32). That way window or system messages nobody counted are still drained every so often. Any look resets the frame count.

When a WM_QUIT or kSeekMessage comes out of the queue, I decrement the counter, but only while it is above zero. Those are probably the only messages that go through the posting helper, though that still needs a look. The guard keeps a quit posted by other means from driving the counter negative. A test should pin down three things: a seek posted mid-play is taken on the very next frame, a quit still ends the thread promptly, and decode time under the host drops. The host's figures also need to subtract time spent in its read, seek and service callbacks, not just in WriteOutput, so the timing measures the plug-in alone.